The calculation tests (correlation, slope, area and the Quil-Tesk window test) are still written in an older style than the rest of the suite. Each test builds its own fixture and aliases the form by hand. The file pulls the whole project namespace in with a using-directive. Related checks are spread over many separate assertions, and one step re-sets a bar to the value it already holds. I want these tests brought in line with the chart, window and batch tests, so they are shorter and read the same way. They must keep checking exactly what they check today.

Today every test in this file is a plain TEST. Each one opens with the same two lines: a local test::FormFixture named f, then a reference form bound to f.form. The file reaches project names through a top-level `using namespace varnel` and `using test::rgb`. The message box checks in the Quil-Tesk error test go through f.messages. The suites are named CalcCorrelation, CalcSlope, CalcArea and QuilTesk, so related tests of the same form are split across four suite names.

The other test files already follow a different pattern. Their code sits in namespace varnel::test with an anonymous namespace inside. They use a small fixture struct that inherits both ::testing::Test and FormFixture, which Chart and Window both do. They also use a local Strs alias so several texts can be compared in one expectation. I'll do the same here. A struct Calc deriving from ::testing::Test and FormFixture gives every test direct access to form, messages and loadText without the per-test boilerplate. Because the tests now live inside varnel::test, rgb resolves without a using-declaration.

The fixture name becomes the suite name, and test names must be unique within it. So I fold the old suite names into the test names: CorrelationFills…, SlopeThreshold…, AreaRatio…, QuilTeskMarks… and QuilTeskHalf…. That keeps them recognisable in test output. The anonymous namespace matters too. Another test file also declares a Strs alias and its own helpers in varnel::test, and keeping each file's helpers internal avoids clashes between translation units.

For the correlation test, I compare the three channel texts as one Strs against {"1", "0.5", "-1"}. On failure gtest prints both vectors, so all three values still show. The chart alias is only used three times, so I read form.Picture1 directly. In the Quil-Tesk full-range test, I compare r_ratio[1], t_ratio[1] and r_ratio[2] as one string joined with spaces, expecting "0.5 0.5 1". The later "unchanged" check already joins texts into one string, though without spaces. The separators keep the three values from running together ambiguously. The messages checks stay as separate expectations with the ASSERT on the count first, so a wrong count cannot index past the end.

In the area test, the second `form.VScroll2.setValue(80)` does nothing, because VScroll2 was set to 80 at the start of the test. I drop it, and the flat-range case still comes from setting VScroll1 to 80. I'll also note on the revision check that CalcArea_Click draws nothing, since that is what the comparison against drawn means.

Nothing outside this file needs to change. The thing to verify is that every test still asserts the same values: the threshold text "0.37", the area ratio "0.911647585863614", the pixel colours at the same coordinates, the two error messages and the "Error" title. The suite should pass unchanged. It is also worth confirming that FormFixture is default-constructible and that its messages member is reachable through the fixture struct. The Window fixture's use of the same pattern suggests both hold.